Deciding whether a PDF page's text layer is usable judges characters only by their code points. Glyphs that PDFium cannot map to Unicode still get through, and so do format characters. That makes garbage text layers look readable. The unmapped signal should carry through to the text-layer check, and this identity test should keep building characters the way production does.

Right now the test turns each PDFium character into a pdf_text::PageChar. It copies the code, and it fills in a box when has_box is set. The wire struct is changing: has_box becomes a flags word, which carries kCharHasBox and also kCharUnmapped. The renderer sets kCharUnmapped when FPDFText_HasUnicodeMapError reports an error. So the test has to read the box bit from flags, and it has to pass the unmapped bit through as PageChar's new third field. Otherwise it fails to compile. It would also drift from production, because stands_for_no_text now looks at ch.unmapped.

The flag comes from PDFium and is not worked out from the code alone, because a glyph that fails to map can still come back with a normal-looking code. Older PDFium builds lack that entry point. With them the flag stays clear and the judgement falls back to the codes. The identity test should still check that the words and lines grouped from these characters match what this process's PDFium produces. It would probably be worth having a separate test that pins down that unmapped or format characters count as standing for no text.